The uninstaller component is meant to be an installed file like any other, but it publishes a smaller, hand-copied list of file properties than the ordinary installed file. FileName, IncludeFromDir, Net, FileType, OverwriteMode and the usual file events are missing, Order has a different default, and at design time only DestName is filled in. A definition therefore cannot describe or reload the uninstaller the way it does any other file. Both components should publish the same file properties with the same defaults. The uninstaller should also expose its State and be a net file from the start.

Right now the registration block for TInstallFile lists every published property by hand: archive file and type, AddToArchive, Container, DestDir and its type, Include, InstallTypes, Net, NetLocation, Order with a default of -1, DestName, FileName, FileType, IncludeFromDir, OverwriteMode, UpdateDLLCounter and nine events. Mixed in with these are the three that only belong to an ordinary file: ActiveX, RegisterAsHelp and RunAfterInstall. TUninstallEXE repeats a shorter copy of the same list. Its Include uses lambdas instead of member pointers, its Order has no default (nullopt), and its only events are OnAfterProcess and OnBeforeProcess.

The cause is plain duplication. Two hand-kept lists of what is really one set of file properties have drifted apart. Anything the uninstaller lacks cannot be stored for it or read back. Its constructor can only set DestName at design time, because FileName and IncludeFromDir have nowhere to be published. I want one place that states the common file properties, so that the two classes cannot drift again.

I can see two options. One is to publish the common properties in the TCustomInstallFile registration, since both classes register with it as their parent. The other is a shared helper that each subclass calls from its own block. I'm choosing the helper, in a new InstallFileProperties header, called as PublishFileProperties(b, isUninstaller). The two classes do not agree on every detail, and a flag lets the helper handle that without forcing one answer onto every TCustomInstallFile descendant. The uninstaller's constructor will call SetNet(true), so its Net default probably needs to follow the flag as well. TInstallFile keeps only ActiveX, RegisterAsHelp and RunAfterInstall in its own block. The uninstaller adds State, published as an enum through InstallFileStateInfo with ifsNone as default.

The easy thing to break is TInstallFile's stored form. The shared list, called with false, must produce the same names, setters and defaults as today's hand-written list. That means Order stays at -1, Include stays true, Net stays false, FileType stays iftNormal, OverwriteMode stays owAlways, AddToArchive stays lzcOverwrite, InstallTypes defaults to itAlways, and UpdateDLLCounter and all nine events remain. If any default changes, existing definitions will start writing or dropping values. Order matters less, but I'll keep the familiar sequence.

The uninstaller's constructor also has to change. At design time it should copy IncludeFromDir from FindUninstallerSource, and then FileName and DestName when a file name is known. It should return early when either value is empty. At run time the definition still supplies every value. Some uninstaller tests currently call Process directly to get the registry entries. Since Process will now act on a complete file, those tests should probably call WriteUninstallInfo directly. The pipeline's own tests can cover Process. I still need to check whether any existing uninstaller definitions depend on Order having no default.

Tests should check that an ordinary installed file saves and loads exactly as before, defaults included. They should check that the uninstaller publishes FileName, IncludeFromDir, Net (true by default) and State, and that a definition naming these for the uninstaller loads without errors. The registry-writing test should still find DisplayName and UninstallString for each destination row.